Interning or looking up an empty string, or joining two strings where one side is empty, can end up calling memcmp or memcpy with a null data pointer and a length of zero. That is undefined behaviour in C and C++, and sanitizers flag it even though nothing visibly breaks. String table lookup and joined interning should handle empty inputs cleanly, so the runtime stays clean under UBSan and does not depend on how the compiler treats these calls.

In StringTable::find, both the single-view and the two-view overloads compare bytes with memcmp after checking the hash and length. internJoined copies both halves into the new String with memcpy. A default-constructed or otherwise empty std::string_view may have a null data() pointer. Passing null to memcmp or memcpy is undefined even when the size is zero, because these functions declare their pointer arguments non-null. The optimizer may then assume the pointer is non-null, and UBSan reports it. This comes up easily: joining "" with something, or looking up the empty string, is probably routine.

I guard each call on the view being empty and skip the byte comparison or copy in that case. The length check already passes or fails on its own, so skipping is correct. When the length matches and the view is empty, there is nothing left to compare. I could instead substitute a non-null dummy pointer, or normalize views at their call sites, but a local emptiness check is the smallest and clearest fix and covers every caller. In the two-part find each half needs its own guard, because either a or b can be empty independently. The hash functions and any other memcpy on string_view data probably need the same look. A test should intern a default-constructed string_view, join an empty string on either side and on both sides, and check that the results are the same interned object as the equivalent non-empty or empty literal, with UBSan enabled.